The web backend decides which Ctrl key presses to keep from the browser by asking the program's own menu code for a fixed shortcut table. The platform layer should not depend on the program's menu module. The table can also drift from the menu the program actually builds, and Ctrl+Q is one example that can be missed, so the browser may act on a key the program expects to receive. The set of claimed Ctrl shortcuts should come from the menu the program creates, so that whatever appears there as a Ctrl shortcut reaches the program and not the browser.

At present `program_handles` answers a Ctrl press with `command_for_shortcut(key.vk) != 0`. That is why the key translation code includes "menu.h": the web backend depends on program code to learn which Ctrl letters matter. Without Ctrl, it claims any key that types a character (`key.character >= 0`), and that part can stay as it is. The trouble is the source of truth. The menu's item text already carries the shortcut after a tab, and that text is what the user sees, yet the backend ignores it.

My plan is to have `program_handles` take the set of Ctrl shortcut codes as a parameter and drop the menu.h include. I'll add a small parser, `ctrl_shortcut`, that reads one menu item's text. It looks for a tab, and the label after the tab must be exactly "Ctrl+" followed by one character. If that character is an uppercase letter, it returns the letter's virtual-key code (letter − 'A' + 65, which equals the ASCII value). Otherwise it returns 0. Text with no tab, a lowercase letter, a longer label such as one with a second modifier, or a missing letter all give 0, so those items claim nothing.

`WebPlatform` will keep `ctrl_shortcuts_`, clear it in `create_menu`, and fill it while walking the items, then pass it in `key`. Clearing it means a rebuilt menu never keeps stale shortcuts. I prefer this to keeping a second hand-written table, because the menu text is what actually changes. Since the include goes away, the header probably needs `<set>` and `<string_view>`. The Control entry in the named-key table now uses `kCtrlKey` instead of a literal 17. That constant has to be visible here, which still needs checking. I'll also reflow the table.

The test should pass a fixed set such as 'A', 'P', 'R', 'Q' to stand in for the library's menu. It should check that Ctrl+P, Ctrl+Shift+R and the new Ctrl+Q case are claimed, and that Ctrl+C and Ctrl+\ are not. Unit tests for `ctrl_shortcut` on its edge cases would pin down the parsing.